The livery scanning code keeps several private copies of the same small rules. The IVAO package folder names ("IVAO_MTL", "ivao_x-csl") are listed in more than one place. The letter/digit/underscore test used for IVAO folder names and titles is written out in more than one file. Case-insensitive "starts with" and "contains" checks exist both as cfg-reader helpers and in the platform layer. If one copy is edited and another is not, IVAO files could be recognised in one step and missed in another. I want each rule defined once and used by all readers, with scan results unchanged.

In this file, `lf_ivaoFolderCode` checks the fifth-from-last path piece against a local `ivaoPackageFolders` array using `platform::equalsNoCase`. It checks the model folder prefix with `gf_startsWithNoCase` and checks each character of the code with a file-local `lf_isWordChar`. `gf_modelFromBaseContainer` uses `gf_containsNoCase` to stay quiet about the known silent packages. The IVAO section reader has its own identical `lf_isWordChar`. The searcher header has a separate `ivaoPathWords` array with the same two names. Nothing ties these copies together.

My plan is to keep one shared list of IVAO package names next to the IVAO section code and include that header here. I will make the word-character test a single inline function in the cfg keys header, where the old no-case helper declarations were. All callers will use the `platform::` case-insensitive helpers, which this file already includes. I prefer this to keeping the `gf_` no-case wrappers as thin forwarders, because two names for the same operation would soon drift apart again. The word-character test is small and used in hot per-character loops, so I am making it inline.

There are a few edge cases. The shared list must still hold exactly the two names this file accepted. The package piece is compared with `equalsNoCase`, so the order of the list does not matter here. I still need to check whether the old `ivaoPathWords` users depended on case-sensitive matching; the new header comment says "in any case". I also need to confirm that the platform `startsWithNoCase` and `containsNoCase` fold ASCII the same way the removed `gf_` versions did, so that the IVAO prefix and the silent-package checks behave as before. The word-character set stays a-z, A-Z, 0-9 and '_'.

Tests should check the following. An aircraft.cfg under either package name, in any letter case, with SimObjects/Airplanes and an `IVAO_` model folder yields the code after the prefix. A code with a non-word character, an empty code, or a missing leading piece yields nothing. The silent package words still suppress the missing icao_type_designator report. The IVAO title parsing still accepts only word characters in the three-letter airline code.